The main window lacks the thin sunken frames that group the motion band rows, the view buttons, the pan and zoom bars and the edge of the value panel. They should be drawn under those controls and disappear and return together with the screen data.

This file keeps its own private copies of setHint and makeFramePanel in an anonymous namespace. The view panel file has its own private copies of the button, bar and panel builders. Now the main form needs makeFramePanel too, to build Panel1 to Panel4, Panel10 and Panel12. I don't want a third copy, so the frame builder moves into the shared panel controls unit next to makeButton and makeBar. This file then includes that header and drops its local copies. A local setHint left beside the shared one in namespace quarn would probably make unqualified calls ambiguous, so it goes as well. I still need to check that every call here resolves to the shared versions with the same behaviour.

makeFramePanel hides each frame when it is created. The main form therefore has to lower each frame under the controls it surrounds and then show it. The frame names also have to join the list of motion and view controls that the screen-data switch hides and brings back. A test should check that with screen data off, Panel1, Panel10 and Panel12 are not visible. It should also check what happens after switching screen data off and on again.